The test sources name their local variables in lower case (file, text, pack, archivePath, tempArchive, tool, command), while the parameters beside them, such as Path, Dir, Program and Arguments, follow the project's capitalised style. A reader meets two conventions in the same few lines, and new tests copy whichever one they see first. I want the locals in the pack-builder tests, including the shared ReadAll helper, to follow the same capitalised style as the parameters. Every test must behave exactly as it does now, with the same assertions and the same commands.

The pack-builder tests work, but they read as if two people wrote them. ReadAll takes a parameter called Path and then opens a stream called file and collects it into a stream called text. RoundTripThroughTheTrailerCheck builds pack, then declares archivePath and tempArchive and passes them to skw::CheckTrailer as out-parameters. RefusesWrongInputsAndLeavesNoOutput reuses a lower-case pack across several BuildPack calls. ToolBuildsAPackFromTheArchiveName builds tool and command and then wraps command in quotes for cmd.exe. None of this is wrong. It only clashes with the capitalised parameter names that the helpers and the sibling test files already use.

The cause is drift. These tests kept the habit of lower-case locals while the rest of the code settled on capitalised names. The same mismatch turns up in the trailer-parsing tests, the process and platform tests, and the Windows program tests, so I am treating this as one sweep across the test sources rather than a fix to a single file. In this file I rename only the function-local names: File, Text, Pack, ArchivePath, TempArchive, Tool and Command. I leave the PackBuilder fixture members dir, program and archive as they are for this pass. Renaming them means changing the fixture declaration and every test that uses them, and I would rather do that as its own step than mix it into a rename of locals.

I could also leave the names alone and just document a convention for new code. That would keep the inconsistency right next to the examples people copy, so it does not address the problem. A mechanical rename is cheap because every one of these names is local to a single test body or to ReadAll, and nothing outside the function refers to them.

The one real hazard with capitalising is a collision with a function or type of the same name. The trailer tests show this. That file has a helper function called Trailer, so its local trailer cannot simply become Trailer and needs another name such as Parsed. In this file I need to check that Pack, Tool, Command, File and Text do not hide anything the test bodies call. skw::BuildPack, skw::CheckTrailer and skw::MakeTrailer are all called with their namespace, so an unqualified Pack should not shadow them. I should still confirm that no using-declaration or macro in the included headers brings in a bare name that matches one of the new locals.

The behaviour must stay byte-for-byte the same. The string comparisons, the substr of the last 11 characters against "tmp-pal.zip", the ASSERT_TRUE on the temporary-archive flag, and the quoting for cmd.exe with >NUL on Windows and >/dev/null elsewhere should all read identically apart from the identifiers. The comments about pack executables and cmd.exe quoting stay where they are. Everything happens inside an anonymous namespace, so no other translation unit can see these names.

No new test is needed. The rename is itself exercised by the existing ones. What I have to confirm is that the test programs still compile with no shadowing warnings, and that the suite gives the same outcome as before. That covers the round trip through the trailer check, the refusals that leave no output file, and the tool test, which still skips when skinwright-pack is not built.